The change tests and the sync tests each carry their own copy of the same harness. Each copy wires an RS232c_bios link to a simulated box, connects on COM 1, clears the box history, and keeps the same clock, message recorder and test seam. Each also has its own helper that picks the value commands out of the box history. The copies can drift apart, and every new link-level test would add another one. I want a single connected-box fixture that all of these tests share, with no change in what they check.

ChangeTest builds its own gtest fixture. SetUp installs the BoxPort between link_ and box_, turns off debug mode, asserts that SetComNumber(1) and ConnectLink(1) both return 1, and clears the box history. Received() walks box_.History() and keeps each command in the range kINPSE to kCONVE, which leaves out the category selects. SyncTest does almost the same thing. Its SetUp also calls seam_.Settings(), and its ValueWords() does the same filtering but collects ex.word. Its member comment notes that the seam is declared after the link so that it restores the link's hooks first. Any shared version has to keep that member order.

I'm moving the setup and members into a ConnectedBoxTest in tests/unit/box_fixture.h, with a ValueCommands() helper that returns commands the same way Received() does. ChangeTest then becomes a plain alias, and the old helper's calls in the change tests switch to ValueCommands(). SyncTest derives from the fixture and keeps only what belongs to it. I'll rewrite ValueWords() to map each command from ValueCommands() through CommandTable[command].word. That way the range filter lives in one place. It assumes the table's word matches the word the box recorded, which is worth checking against the table.

Inheritance is the obvious shape here, since the two fixtures differ only in helpers and the seam_.Settings() call. The part to watch is seam_.Settings(), which SyncTest calls and ChangeTest does not. The shared SetUp probably has to call it for everyone, so I need to confirm that ChangeTest doesn't mind it. The sync file still includes BoxModel.h and BoxPort.h because its frame-value helper reads box_.History() directly. The change test bodies change only where Received() becomes ValueCommands(). If the refactor is right, the existing expected command sequences still pass unchanged, and that includes the check that a failed send never produces kCONVE.